On the main menu, the calibration status panel cuts off text. The load cell box has room for fewer lines than its accepted status has ("2 Trials Done", "Passed All Criteria", "Calibration Accepted"). The sensor box has room for fewer than the six lines of a finished reference and relative calibration. The lines that do not fit only show when the operator scrolls. Every status line should show at a glance at the design size and when the window is maximised on 1024x768 and 1280x1024 screens. Separately, on large windows the board, owner and FWD labels at the top grow into each other and overlap. They should stay one below the other at every size.

Today the status frame sits at 4320 with a height of 3735 twips, and its three boxes start at 420, 1020 and 1860 with heights 495, 735 and 1695. The certificate status is one line, so its box is fine. The load cell status runs to three lines and the sensor status to six: reference trials, criteria and acceptance, then the same three for the relative calibration. The middle and bottom boxes are too short for those, so the last lines scroll out of view. The layout scales fonts by the smaller of the width and height ratios, so the design size is the tightest case. If the text fits there, it fits on the larger pages.

My plan is to give the boxes the height their longest text needs in design units. The load cell box becomes 975, and the sensor box moves down to 2100 and becomes 1860. The frame then has to grow to hold them: I start it a little higher at 4200 and make it 4080 tall. I could add a scroll bar or shrink the font instead, but the point is that the operator reads the whole status without touching it. I'll leave a comment explaining where each height comes from, so nobody trims them later.

The labels have a different cause. fitLabels widens each label to its text after the layout has placed it, but the layout keeps each label's top at its design position while scaling its height and font with the page. On a big page the board label grows down over the owner label, and the owner label over the FWD label. The fix is to stack them: each shown label goes at its placed top or just below the previous shown label, whichever is lower. A hidden label keeps its placed position and pushes nothing down.

fitLabels moves the labels, so it cannot read their current geometry as the layout's placement. If it did, repeated calls (on activation as well as on resize) would drift the labels further each time. So I record the geometry the layout gave each label in a member array. I record it right after the base resizeEvent, before fitLabels runs, and also once in the constructor after the labels are created, in case fitLabels runs before any resize. Handing the three labels to a vertical Qt layout would fight the page's own design-coordinate layout, so a small manual stack is the lighter choice. It needs std::max, std::size and the array in the header.

One edge case is that the stacked labels might now reach into whatever lies below them, the annual frame, on some page size. The label test's overlap check should show whether that happens. Another is review mode, which probably changes which labels are shown, so both modes need covering.

Tests should set long texts for the board, owner and FWD name, in and out of review mode. At 800x560 and at the maximised page sizes for 1024x768 and 1280x1024 under a menu bar, they should find no overlapping labels and check that each label is visible and at least one font line tall. A second test should fill in the longest load cell and sensor statuses and assert that every line shows without a scroll bar at those sizes. The page tour should also check that the status boxes are never cut, and that the load cell's three accepted lines appear on the road.